The "active tab" UI-state key and the page indices 0 (data), 1 (setup) and 2+ (advanced trigger pages) are written as bare literals across the views, layout widget, node-insert code and tests. Each site can drift or be mistyped without notice. I want one shared definition that every caller uses.

Today on_plugin in SEDQ_VIEW writes the string "active tab" with the value 1 so the setup page shows before the plug-in's nodes are added. dragEnterEvent uses the same string and value. The layout widget has its own file-local ACTIVE_TAB_KEY and uses 0 and 1 directly. The node-insert code defines ACTIVE_TAB_KEY and SETUP_TAB again. The advanced-trigger combo handler works out a page index inline: it starts at 2 and counts the advanced levels below. Any one of these could disagree with the others, and a typo in the key string would fail silently into the default.

I'll move the key and the data and setup page numbers into a small model header, along with a helper for the advanced page index. Then every site includes that header and drops its local copy. In this function that means swapping the literal key and the 1 for the shared names. The values stay the same, so behaviour shouldn't change. The existing tests that read back the stored tab should switch to the names and still pass. One test still passes the literal 1 as a default, which may be worth a look.